Search engine and category entries in the catalogue can't carry a keyword. The goal is that typing something like "w dark matter" searches the engine whose keyword is "w". A keyword typed in the program has to survive a save and come back on the next load. Lookup should ignore case, so "TOOLS" finds the category saved as "tools". The command-line `show` tool should list an entry's keyword just under its title. Catalogues that have no keywords must load and save exactly as they do now, so existing users' files stay the same.

Today an entry's record holds its address, post field, other fields, link and a canonical attribute string with id, title and autoselect. The XML reader builds those attributes with CanonicalAttributes, and the writer emits only the fixed set of attributes. Any extra field set in the program is therefore dropped on the next save. To persist keywords I plan to keep the keyword in the record's Attributes and carry it into the XML as an optional `keyword` attribute. The node caches it in recordReplaced so lookups and the tooltip stay cheap. Putting the keyword in Attributes, rather than adding a new record member, means copying, editing and comparing records need almost no change.

The reader adds the keyword only when it is non-empty, and the writer appends the attribute only when it is set. That keeps documents without keywords byte-for-byte as before, which is the compatibility promise. The edit dialog gets a keyword field and a check that rejects duplicates. When a favourite is copied, its keyword travels with it unless another favourite already owns that keyword. That rule stops a copy from stealing a lookup.

This file is the catalogue-files test suite, so what needs pinning down here is the full round trip. The test parses a small document with a Favourites > Tools > Google tree plus an empty Search Engines section. It gives the category "tools" and the site "g" through the same WithKeyword path the program uses, saves through TCatalogueFiles, and loads into a fresh tree. The reload must report Loaded. FindKeywordNode with "TOOLS" must return the Tools node, which pins case-insensitive matching, and "g" must return Google. Keywords on both a category and a site cover both paths through recordFor and writeNode.

Last, the test runs the tool's `show` command on the saved favourites file and compares the whole output. A "Keyword:" line appears right under each entry's title, before the address, and no line appears for entries without a keyword. The tool's printing probably needs a matching update, which I still need to check.